The engine validation tests read a notice's code, message, file, context, row number and field as public data members. Notices are moving to a read-only interface where these values are reached through accessors. Once that happens, the tests stop compiling. They need to read notices through the new interface and keep checking exactly what they check today: the order of codes, file names, message text, presented context and the absence of runtime-exception notices. The suite guards notice ordering and content across loaders and pool sizes, so it must keep building and keep asserting the same things.

Today the engine tests reach straight into `ValidationNotice`. The tests in this file compare `notices.front().code` with "unknown_file". They loop over every notice and assert that `n.code` is neither of the two runtime-exception codes, streaming `n.message` as the failure text. They check `notices[0].file` against "trips.txt" or "agency.txt" and `notices[1].file` against "stop_times.txt", and compare `failure.message` with the wrapped size-limit text. The neighbouring test files do the same with `context`, `csv_row_number` and `field`. All of them rely on these being plain public members.

The need comes from the notice type itself. Its fields are going behind accessors, so a notice can be read but not changed after it is built. Every direct member read in the tests becomes a compile error. The fix in this file is mechanical: `code` becomes `code()`, `message` becomes `message()` and `file` becomes `file()`. The meaning of each assertion stays the same. The expected vectors in `codes(...)`, the "marker" checks and the comparison of `presented(failure)` against `failure.message()` all keep their current values.

I want to keep the rewrite purely syntactic rather than add test-side helpers that wrap the accessors. The helper `codes(outcome.notices)` already exists and probably needs the same one-word update internally. Wrapping further would hide what the tests read. Calling the accessors inline keeps each expectation readable next to the value it pins down.

The accessors probably return views rather than owned strings. In the loader tests, `n.code() + ":"` no longer works and has to be wrapped in `std::string(...)`. `file().value_or(...)` is also converted explicitly, and `missing.push_back(*n.file())` becomes `emplace_back`. In this file, `EXPECT_EQ` and `EXPECT_NE` against string literals and `std::string` values should still compile with a view on one side. Streaming `<< n.message()` into gtest should work the same way. The message comparison with `"'calendar.txt' is " + std::to_string(calendar.size()) + ...` builds a `std::string` on the right, which compares fine against a view. I also still need to check whether `presented(...)` and the `codes` helper take anything by member reference.

While I am in the calendar-limit test, I am changing how the 20 extra "X<i>" calendar rows are built. The loop will append the pieces onto `calendar` in place instead of chaining `+` into temporaries; this is probably a style or lint preference rather than a behaviour change. The resulting text must be byte-identical. The expected message embeds `calendar.size()` and the 400-byte limit set through `GTFS_VALIDATOR_MAX_MEMBER_BYTES`, so any difference in the built string would change the asserted text.

The tests that matter should keep pinning exactly what they pin now. The valid feed yields scan, then load, then rule notices, with no runtime-exception codes. Absent required files produce "missing_required_file" for trips.txt and stop_times.txt followed by "marker". A failed table load ends with "missing_required_file" for agency.txt, then one "i_o_error" whose presented pair is exception then message. A nonexistent path ends in "i_o_error" with no "marker". Corpus feeds give equal lists across pool sizes, which still relies on notice equality. Other files across the project that read notice members, such as the shape, inventory, registry and loader tests, need the same treatment so the whole suite builds together.